Action numbers are written as bare integers all over the program: 0 in the menu filter, 15 to 18 in the option checks, and separate private copies in the registry and boot-repair code. The aim is one shared set of named action numbers used everywhere, with no change in behaviour.

In shownMenuActions, each kMenu row is filtered by its action. A row whose action is 0, the options-file entry, is shown when optionsFile is null, when both partitionMarker and deviceMarker are null, or when driveMarker is null. The bare 0 gives no hint of which entry it means. The same numbers are also spelled as literals in OptionsFull, the exit handler and the data-action registration, and as local constants in RegistryActions and BootRepairActions. These copies can drift apart without anyone noticing. I am moving all of them into one shared ActionNumbers header and having each site include it. I am not keeping another set of per-file constants.

Here I only swap 0 for kActionOptionsFile. The condition stays exactly as it is. This file also has its own kNtfsFilesAction, which probably duplicates kActionNtfsFiles and still needs a look. Every shared value has to match the literal it replaces. The range check that runs from kActionSimulate to kActionMarkerFiles depends on their order too. A test should confirm that the menu shows the same rows for every combination of null and non-null optionsFile and markers.